In a two-player game, the "Level complete" banner appears as soon as the warp's wait starts, even while a partner is still playing. It covers part of the room and hides that player's way. The banner should wait until no partner plays on.

Today BannerForNow shows "Level complete" whenever WarpTimer.interval is above zero. That means the first player to finish raises it, and the partner still moving around has the middle of the room covered. I want the banner to need one more condition: every player in the room is either finished or dead. I'm counting dead because a fallen partner no longer needs to see the room. The player count matters here. With one player, only players[0] is checked. I check players[1] only when PlayerCount is 2. The finished players' squares should still shimmer during the wait, so only the banner gets gated. The header comment for OverlaysAfterTick also has to say "once no partner plays on".

A test should start a two-player game and mark P1 finished. After a pass, the banner area should hold no text. Then it marks P2 finished, runs another pass, and expects "Level complete" to appear.